When the web page is opened with a start time in the address ("#t=SECONDS"), the demo keeps going back to that time. After Escape, or once the demo reaches its end, it should play from the beginning. The address should give the start time only once.

Today pageStartMs asks Module.page.startMs() for the time requested by the address, and webStartMs passes that straight through. Nothing marks the value as used, so whenever the demo side restarts and asks again, it probably gets the same "#t=" time back. The restart after Escape or at the end then lands at that time, not at zero. I want the value to be consumed on the first read, so the page side should hand it out once and return 0 after that. I'm naming the bridge pageTakeStartMs → Module.page.takeStartMs() and the C entry webTakeStartMs, which matches the existing pageTakeCommand style. A guard flag in C is the other option, but the page owns the address, so the rule fits better there.

Other work follows from this. The JavaScript page object needs a takeStartMs that clears its stored value, and every caller of webStartMs has to switch to the new name. The header comment should say the value is taken once. When no page exists the result is still 0. A test should check that the first call returns the address time and that later calls return 0.